The one-line case arms in the ship-specific shot drawing routine don't match the layout the rest of the codebase is being brought to. Other files are being reflowed: long calls wrapped, access labels indented, one-line function bodies split. This switch should follow the same style so the sources stay uniform and future diffs stay clean. Behaviour must not change.

PlayerShotSprite picks a sprite by Player.ShipType. Ships 0 to 2 draw an 8×8 tile from PicChr. Ship 3 draws a 32×32 explosion frame from PicTeki, indexed by s.Age / 3. Any other value does nothing. Each case arm currently packs the FieldSprite call and its break onto the case line. The companion files are being reformatted to one consistent layout, and stacked one-line case arms don't fit it. They also run long: the ship 3 line is wide.

I'll put each case label on its own line, with the call and the break indented beneath it, including the empty default arm. I'm keeping the switch rather than reworking it into a lookup table, even though ships 0 to 2 share a shape. The change is purely about layout, and keeping every argument identical keeps it easy to review. Nothing else in this routine needs to change. The useful check is that a state-dump or hash comparison over a replay gives the same output before and after the change.